The mesh tests have grown into many small cases that each repeat their own setup and overlap with their neighbours. The marker tests spread the template checks over several cases, one of them a long edge-pairing loop that is hard to read. The empty-flags path of point markers is only exercised as a side effect. A rebuild check duplicates ground covered elsewhere. I want the mesh tests, like the preview and scene tests, folded into fewer, clearer cases. Each case should state its point in its name, with the empty-flags contract tested directly, so the suite stays easy to read and maintain.

The marker tests are split three ways. CopiesTheTemplateOncePerPoint checks that every point gets a copy of the 12-vertex, 60-index template with indices offset by 12 per point, and that the poles sit on each point's Y axis at plus and minus MARKER_SIZE. TemplateClosesTheSurface builds a single marker at the origin with empty flags. It skips degenerate triangles, expects 16 proper ones, checks every vertex is used, and then walks every edge against every other edge, keyed by rounded coordinates, to prove each appears exactly once reversed. RefusesMismatchedFlags only checks that one flag for two points is refused and leaves the mesh unbuilt and empty.

The closed-surface test is the heaviest thing here. It needs a lambda, tuples, lround and a quadratic loop to express what is really a property of a fixed template. The template never changes per point, so I can keep a cheaper fingerprint of its shape in the test that already builds markers. I'll count the triangles whose cross product is below 1e-9 in length and expect 4 of the 20. That matches the old 16 proper ones. The comment should say why those four exist: they close the rings and have no area. I'm consciously giving up the explicit winding and edge-pairing proof. If the template's triangulation is ever reworked, the flat count and the pole positions still catch the obvious breakages. A subtle winding flip would need a render test to notice.

TemplateClosesTheSurface was the only place asserting that empty flags leave pointFlags empty. That contract should not vanish with it, and it belongs next to the mismatch refusal. I'll rename that test to FlagsAreOptionalButMustMatchThePoints. After the refused build, the same GLMesh is built again from the two points with an empty flag span. It must succeed, give 24 vertices (two copies of 12) and leave pointFlags empty. Reusing the mesh after a refusal also shows that a refused call does not poison the next one, which is a useful edge case in itself.

RebuildingReusesTheSameResult builds from a 64×64 coded image at 64, then at 16, then at 64 again, and compares positions and normals. Determinism of BuildFromSculptMap is worth having, but this is a fairly indirect way to pin it. The scene tests already compare a replacement mesh's indices with a fresh build's, so I'll drop this case rather than carry a second variant of the same idea.

The neighbouring suites get the same treatment, so this file should match their style. In the preview tests the scale and camera-rotation cases merge into the lighting test, and the flagless-marker case moves into the marker-state test. In the scene tests the id, position and source-sharing cases fold together. Nothing in the production code needs to change; this is purely test restructuring. I should still check that vertex() and the geometry helpers stay in use, and that headers only the removed loop needed, like tuple or cmath for lround, don't linger unused.

What the tests must pin afterwards are per-point template copies with the right offsets, the pole positions, and exactly four zero-area triangles. Mismatched flags must still be refused with the mesh left unbuilt. Empty flags must be accepted with the right vertex count and no per-point flags stored.